The command line can print holidays and the almanac as text, but it gives nothing that another program can take in directly. I want two things. First, a way to export the holidays of a span of years, or the almanac's own calendar of 旧暦 month starts, solar terms and 雑節, as an iCalendar file that a calendar app can import. Second, today's date as one JSON line for status bars, with an option to keep running and print a new line whenever the day changes. Users run these as `ics` and `bar`, and both should be listed in the help text.

The front end keeps a fixed table, kCommands, that pairs each command name with the function that runs it and with what that command needs of the environment (kClockOnly, kIconDrawing, kWindowPictures, kNetwork). The usage text kUsage describes each command in the same order. Today the table holds eight entries, and none of them produces output in a form other programs take in: the holidays and almanac commands write text, and icons and snapshot draw pictures.

I am adding two entries, "ics" and "bar", backed by IcsCommand and BarCommand, which I declare next to the other CommandFunction declarations in the shared header. Both depend only on the clock and calendar arithmetic, so kClockOnly fits them. I place them after "holidays", beside the other text-producing commands, because the usage text reads in that same order. The std::array size goes from 8 to 10. I have to change that count by hand: the braced initializer fills the array in order and complains only if it gets too many elements, so a size that is too large would quietly leave empty entries behind. For the usage text I keep the ranges users should know. Holidays run from 1948 to 2150, as the holidays command already says, and the almanac covers 1900 to 2100. The default span for ics is this year and the next.

The real work lives in the two command functions, and I still need to check how they handle argument parsing and ranges. Tests should pin down several things. ics with FROM after TO, or with years outside a range, must fail cleanly. --almanac must use its own year range. Every event must be all-day. bar --date must print exactly one JSON line whose class is sunday, saturday or holiday as the day requires. --follow must print a new line only when the date rolls over.